When several automation clips put breakpoints on the same sample, their order in the compiled breakpoint list should be deterministic. Breakpoints should be sorted by clip id first and then by their order within the clip, not by whatever order the clips were added. Without that, playback can resolve simultaneous values differently from run to run.

The compiled runtime state keeps a flat list, `state.compiled.breakpoints`, and each entry carries a sample position and a value. When two clips on the same target both have points at sample 0, the tie-break between them probably depends on insertion order or on an unstable sort. I want a stable rule: sort by sample, then by clip id, then by the point's index inside its clip. That way "a-clip" comes before "z-clip" even if "z-clip" was added first, and two points at the same time inside one clip keep their authored order. This still needs a check in the compile step. The sort key probably needs the clip id and the point index, or a stable sort over a list that is already ordered by clip id.

The test should pin the exact order at sample 0. I add "z-clip" first with two coincident points, 0.1 then 0.2, and "a-clip" second with 0.9. Then I expect 0.9, 0.1, 0.2. This covers the clip-id tie-break and the within-clip order in one test.